Member fields across the canvas, level and scale code are named inconsistently. Some classes use a lowercase `f` prefix (the DIB canvas, the custom level) and others an uppercase `F` (the scale canvas, the custom scale). This makes the code harder to read and review, and invites mistakes when the same class mixes styles. I want every private data member in these classes to follow a single member-prefix convention. Public accessors, error messages and drawing behaviour must stay exactly as they are. This is a readability change, not a functional one.

Today `TMMDIBCanvas` keeps all its state in `f`-prefixed members. Those are `fOwner`, `fWidth`, `fHeight`, `fBitCount`, `fStride`, `fDrawing`, `fClipped`, `fClipAsked`, `fClip`, `fBits`, and the two mutable cache fields `fCachedColor` and `fCachedIndex`. `TMMCustomLevel` uses the same lowercase style. `TScaleCanvas` and `TMMCustomScale` use `FWidth`, `FOps`, `FVisible`, `FColor2` and so on. Two prefixes that differ only in case are easy to mistype. When a reader sees `fWidth` next to a public `Width()`, it isn't obvious at a glance that the former is a field.

I'm going with an `m` prefix everywhere rather than standardising on one of the two existing forms. If I picked `F` or `f`, about half the classes would still need touching. The end state would also keep a one-letter case difference that could quietly come back. An `m` prefix reads unambiguously as "member" and doesn't collide with anything currently named here. I'm deliberately not switching to trailing underscores or dropping prefixes. Dropping them would clash with the public `Width()`, `Height()`, `BitCount()` and `Stride()` accessors, and with parameter names such as `width`/`height` in `allocate` and `SetSize`.

In the canvas source the rename covers every use. That includes the constructor initialiser, the cache in `indexOf`, the drawing counter in `checkNotDrawing`, `BeginDraw` and `EndDraw`, and the clip bookkeeping in `SetClip`, `ClearClip` and `updateClip`. It also covers the buffer arithmetic in `FillRect`, `FillRectDoted`, `CopyFrom` and `Pixel`. `CopyFrom` reads fields of another instance through `src.`, so those accesses must be renamed too, or it won't compile. The header needs its declarations, the inline accessors, `Drawing()`, both `Bits()` overloads and the comment on `updateClip` updated to match. `mCachedColor` and `mCachedIndex` must stay `mutable` because `indexOf` is const. Default initialisers like `mBitCount = 8` and `mCachedColor = clBlack` carry over unchanged.

The level and scale sources get the same treatment. Every `f`/`F` member access in setters like `setKind`, `setSpotWidth`, `setTickCount` and `setStyle` becomes `m`, including through `std::swap(mWidth, mHeight)` and the `OnBoundsChange` callback arguments. The file with the custom level also has a small local RAII guard around `BeginDraw`/`EndDraw` written in the old style. I need to decide whether it follows the rename or goes, and check its call sites either way. Headers for those classes, and any subclasses or friends that touch these fields directly, still need a look. A grep for the old prefixes should come back empty afterwards.

What must not change: the error string is built from the owner name, so "…: Attempt to create new DIB while initialized for drawing" keeps the same text. The clamp to `kMaxSide`, the 8/24-bit restriction, the four-byte stride rounding, the dotted-grid anchoring, and the early returns in `CopyFrom` and `SetSize` are all untouched. I'll avoid reformatting or reordering anything, so any behaviour difference would be visible in review.

Tests shouldn't need new logic, only to keep compiling and passing. Worth pinning, if not already covered: the drawing-state error text with a custom owner name, with `SetSize` and `SetBitCount` throwing while `Drawing()` is true. Also that `FillRect` and `FillRectDoted` respect the clip in both bit depths, and that `CopyFrom` copies only the clipped region. Finally, `Pixel` should round-trip a colour at 24 bits and return `clBlack` out of bounds.